When a card is chosen, its green frame is a fixed ten-pixel pen. It covers the corner index, so a chosen ten can read as "0". It also does not grow or shrink with the zoom. The double-dummy trick count badge is placed at the deck's label position, which on the newer card faces can land on the index's suit and make a club look like a spade. I want the chosen frame to sit on the card's edge, scale with card size, and leave the rank and suit readable. I also want the trick count to stay clear of the index at every style and zoom, while staying close to it.

Right now paintEvent outlines a chosen face with a QPen of width 10 in 0x01C86E. Every other card gets a 1-pixel grey or red outline. A 10-pixel pen on the outline path is centred on the edge, so half of it falls inside the face at any zoom. That inner half is what covers the left "1" of a ten. The width is also a fixed number, so the frame neither grows on a zoomed card nor thins on a small one. UpdateTrickLabel places the badge at CardHeight times LabelPosition, rounded. On the new drawn faces (style 2) and the other new faces (style 3), the index reaches lower than that fraction, so the badge lands on the suit symbol.

For the frame, I'll make its width a small share of the card width: round of cw/28, never below 2, which gives three pixels on a base-size card. Just shrinking the pen would not be enough, because even a thin frame crosses the index where it hugs the edge. So after stroking, I'll draw back the ink that lies under the band: the pixels that are fully opaque and have a minimum channel under 140, taken from the face within the band of each edge. The outermost outline pixels are left out, so the frame's outer edge stays clean. The band has to be scaled by the device pixel ratio, and the scan skips the middle of each row so it doesn't walk the whole image. Another option is to pad the index inward, but that changes every face picture; repainting the ink keeps the faces as they are.

For the badge, I'll take the larger of LabelPosition and a per-style index bottom: 0.5 for style 3, 0.31 for style 2, and 0 otherwise, so style 1 still follows the deck setting. I'll use ceil instead of lround so the badge never rises by a pixel into the suit. For style 2 with pictures, the existing TrickLabelShowsTheCount expectation moves from 24 to 30. I still need to check that this is consistent with the label position of that deck; the message should then say the count sits under the suit of the new cards' index.

Edge cases to cover: the ten, whose "1" hugs the left edge; negative counts, whose " -13 " text gives the widest badge; the ace of spades and other suits, whose index shapes differ; and small zooms, where the max with 2 keeps the frame visible. The badge should still stay near the index, within two-thirds of the card height, and stay legible, at least 7 pixels tall. On the back of a card nothing about the frame changes.

For tests, I'll sample the index ink of an unchosen face with the same dark-pixel rule, in the top-left region, skipping the rounded corner. Then I'll assert that none of those pixels turns frame green once the card is chosen. I'll also measure the green band at mid-height on the left edge and check it against width/30 and width/18, with floors of 2 and 3, across styles 1 to 3 and zooms -20, 0 and 40, leaving out style 3 at -20. A second test will set DDTricks to -13 for several suit/rank pairs and assert that the badge geometry covers no index pixel, stays visible, keeps its bottom within two-thirds of the height, and is at least 7 pixels tall.

Separately, score board columns that are right-aligned (align 3) lose their last pixel, because the cell painter ends the text two pixels inside the cell. I'll add those 2 pixels to the column's content width in GetMaxColWidths.